The storage engine getter hand-rolls its own once-per-process initialisation. It has an Outcome struct with a once_flag, an atomic "settled" flag, the engine and the failure text, all wrapped in a per-process holder so that a forked child behaves correctly. We already have a shared primitive for "make once, keep the value or the failure for the life of the process". It cannot express "a child made by fork() keeps what the parent already settled", so this code duplicates that logic by hand. I want the shared helper to cover that case and the storage getter to use it. Its behaviour must not change.

Today get_engine keeps a fork::PerProcess<Outcome>. Its predicate tells a forked child to reuse the parent's Outcome when settled is true, and to start fresh otherwise. The first caller runs StorageEngine::from_env inside call_once and stores either the engine or the error message, then sets settled with release ordering. Every caller then returns the engine pointer or a StorageError::init built from the stored text. OnceCell does almost exactly this, except that in a forked child it always makes its own value. That is right for values that own threads or connections, but it is the wrong choice for the storage engine. The engine's comment says neither store holds a thread, lock or connection between requests.

Rather than keep a near-copy of OnceCell here, I am adding a template parameter to OnceCell, an AfterFork enum that defaults to MakeAgain, so existing users keep their current behaviour. The KeepSettled value passes the same "parent settled" predicate to the per-process holder. The cell's State gains an atomic settled flag that is stored with release ordering at the end of the call_once body. get_engine then reduces to a make lambda that returns Result<std::unique_ptr<StorageEngine>, std::string>. It maps from_env's error to its message and wraps a cell failure in StorageError::init, as before. The atomic, mutex and fork_generation includes are no longer needed here.

The edge cases are the same as before. A failure is settled and never retried. A child forked while the engine is still being made makes it again, because settled is still false. A child forked after the engine is settled reuses the parent's engine or failure. Tests should cover that a settled engine and a settled failure both carry into a forked child under KeepSettled. They should also confirm that default OnceCell users still make a fresh value in the child, and that the error text reaching StorageError::init is unchanged.